The per-company ICMS product form cannot be opened through the form registry yet, so anything that asks the registry for it by its class name "TFCadIcmsProdutoEmpresa" gets nothing back. Register it alongside the other product forms so it opens like they do.

Today registerProductsForms registers the product-area forms (supplier, product settings and others) by their Delphi-style class names through FormRegistry::Registra. Each entry is a lambda that builds the form with a parent widget. The ICMS-per-company product form, TFCadIcmsProdutoEmpresa, has no entry. Any lookup under that name probably fails or falls back to whatever the registry does for unknown keys, and that behaviour still needs a look. The fix is to include its header from registers/products/icms and add one more Registra call in the same style as the rest.

I'm keeping it in this products registration function instead of a separate ICMS module, because the form lives under the products tree, which matches where TFConfProd sits. The key string must match exactly what callers pass. A test should check that the registry, given "TFCadIcmsProdutoEmpresa", builds a non-null widget of that type, parented to the widget it was given.